Runtime language switching only partly works. Windows re-set their titles by hand, and most labels, checkboxes, combo items and tooltips keep their old text until they are recreated. Every translatable caption, the window title included, should update when the language changes, without each window having to list its own widgets.

Right now TKromelWindow keeps the raw title in FTitle and calls setWindowTitle with _(FTitle) in both the constructor and Retranslate. That covers only the title. Subclasses such as the analyzer pass _() results into widget constructors, so their check boxes, combo items and tooltips are translated once and then left stale. The progress dialog rebuilds its Cancel text by hand in changeEvent. I want one mechanism: record the source string on the widget when it is set, then walk the window on a language change. So the base window calls SetTranslatedTitle(this, Title) and Retranslate becomes RetranslateWindow(this). FTitle is no longer initialized here, so the member probably should be dropped from the header, and any other readers of it need a look.

Subclasses then have to route their captions through the new setters and mark literals with N_ so gettext extraction still finds them. The progress dialog's changeEvent should delegate to RetranslateWindow too. A test should switch the language and check that the title, a checkbox caption, a combo item and a tooltip all pick up the new translation.